If a frame is still alive when Quarn::deinit runs and the library is then started again, deleting that old frame can destroy a window that belongs to the new connection. A new connection often reuses the old one's resource ids, so a frame from the new session loses its window. Deleting a leftover frame must never touch the new connection's resources.

Right now the _quarn_FrameBacking destructor only checks whether _quarn_display is non-null before calling XDestroyIC, XDestroyWindow and XFreeCursor. That check covers the case where a frame is deleted after deinit with no new connection. It fails once start_library runs again, because _quarn_display is valid again. The old backing still holds ids from the closed connection, and the server has already freed them. The new connection can get the same ids, so the old frame's delete destroys the fresh frame's window. I could store the Display* in each backing and compare it, but a new XOpenDisplay may return the same pointer address. So I am adding a per-backing orphaned flag, set to false in the constructor. deinit has to set it on every live backing before closing the display, probably by walking the window registry. That part of deinit still needs a look. When the flag is set, the destructor makes no X call at all, which also covers the input context and image cursor.

The test starts the library, makes a RecordingFrame, deinits, starts again and makes a fresh frame, then deletes the old one. It then calls XGetWindowAttributes on the fresh window inside _quarn_trap_x_errors and expects Success. The existing test, where the frame outlives deinit with no restart, should keep passing.